Container memory accounting leaks around address spaces. Page tables a task causes to be created are not counted against its container's memory limit, so a task can consume frames beyond its quota just by touching many widely spaced addresses, and a forked child's tables go uncharged too. Separately, when a process ends, the audio streams it opened stay held, and when it is reaped, shared memory files that only its space still mapped linger along with their charge. All of this should be accounted and released with the task that caused it.

Today `pt_for` looks up the page-table entry for a window address and, when `create` is set and the directory entry is absent, takes a frame with `mem::frame_alloc`, zeroes it and writes it in with plain `PWU` bits. No container is consulted, so these tables are memory the task asked for but which its container never pays for. `free_space` later frees them via `free_pt` and clears the directory entry, again with no accounting. `copy_space` builds the child's tables through the same `pt_for(kd, to, ...)`, even though the leaf copies are already charged to `ctr::ctr_of(kd, from)` through `copy_pt`.

My fix is to move the body into a file-local `pt_in` that takes the container to charge explicitly. It calls `ctr::mem_charge(kd, c, 1)` before allocating, so a container at its limit is refused without touching the frame pool, and calls `mem_uncharge` if the allocation itself fails, so a failed attempt leaves no charge behind. The new directory entry carries `charge_tag(c)`, which records whose frame it is. `pt_for` stays as the public entry point and charges `ctr::ctr_of(kd, slot)`, so existing callers keep their signature and gain accounting. The slot-0 case returning `space_pt`, and the large-page case returning 0, are unchanged. Those tables are not created here, so they are not charged here.

I tag the entry instead of recomputing the container at free time, because the container that was charged is the one that must be credited. That holds even if the task's container changes later, or if, as with `copy_space`, the charge went to a container other than the slot's own. So `free_space` calls `uncharge_entry(kd, e)` for each non-large present entry after `free_pt`. The leaf pages presumably already go through the same tag-and-uncharge scheme, which I should confirm so the two stay consistent.

For `copy_space`, calling `pt_for(kd, to, ...)` would charge whatever `ctr_of` reports for the child slot. That may not match the creator, and it would split one child's memory between two containers. Since the child joins the creator's container and `copy_pt` already charges `ctr_of(kd, from)`, the tables should go to the same place, so I call `pt_in` directly with that container. If the charge fails, `dst` is 0 and the copy returns 0 as before.

Two release points also belong to task teardown. In `reap`, after `free_space` drops this space's mappings, `unixsock::shm_reclaim(kd)` should run so memfds no other space still maps are freed and their charge returned. It has to come after `free_space`, or the mappings would still hold them. In `ending`, for process-kind slots only, `audio::release_pid(kd, sched::pid_of(...))` frees the streams the process held. The audio side now keys streams by pid rather than slot, as the audio tests' `mix::pid_of` expectation of `MY_PID` suggests, so release must use the pid too. The includes for bus, audio and unixsock headers come along.

Tests should pin down several things. Creating a table raises the container's usage by one, and at the limit it fails with usage unchanged. `free_space` returns usage to its prior value. After `copy_space`, the child's tables are counted against the parent's container. Reaping a task that was the last mapper of a memfd frees it. Ending a process releases its audio streams so another user can open them.